The fast decimal parser runs over coordinates by the million, and its digit loop does more work per character than it needs to: every digit goes through an early-exit length test. I want that inner loop leaner. Every input must still give exactly the result it gives today, including refusing mantissas longer than 19 digits, and overlong inputs must still be handled without misbehaving.

Right now `fast_decimal` increments `digits` and compares it against 19 on every digit, bailing out the moment a twentieth appears. That branch sits in the hottest loop. The digit counters also add a conditional increment for `fraction_digits` when `point` is set. I want the loop to do only the accumulate and count, and to check the length once after it ends. Adding `point` directly into `fraction_digits` drops the inner condition. The cost is that a mantissa longer than 19 digits now keeps accumulating, so `mantissa` may wrap. It is unsigned, so the wrap is well defined, and the value is thrown away because the combined `digits == 0 || digits > 19` test rejects it before the exponent is even parsed.

Because the count is no longer capped inside the loop, an `int` counter could overflow on a huge body. So `digits` and `fraction_digits` become `std::size_t`, which needs `<cstddef>`. `fraction_digits` is at most 19 once past the check, so narrowing it to `int` for `scale` is harmless. I'll add a short comment explaining the deliberate wrap. Tests should show that 19 digits still take the normal path, and that 20 digits are refused with or without a point, with leading zeros, or with a trailing exponent. A very long digit string should also return false cleanly.